The JSON-building line in the `tokenMessage` test helper is hard to read. One long expression puts the text, `start_ms` and `end_ms` fields together and runs past the usual line width. Each field should be easy to see on its own line. The output must stay exactly the same.

Inside `tokenMessage`, the `token` lambda builds one JSON object per token by concatenating QByteArray pieces. One line holds the `start_ms` number and the whole `end_ms` field, key and value. It is the widest line in the expression, and because the field keys fall mid-line, the field boundaries are hard to follow. I want to rewrap the expression so that each new field key starts a continuation line. The first line then ends after the text value, one line holds `start_ms` and its number, and the next holds `end_ms` and its number. The rest of the expression stays as it is.

This is only a change to whitespace and line breaks. The string pieces, their order and the arithmetic (`n * 10 + i`, `n * 600 + i * 50`, plus 40) do not change, so the bytes produced are identical. Adding a `QByteArray::number` helper or a JSON builder would be more change than a readability fix needs. No behaviour changes and no test needs updating. The existing tests that use `tokenMessage` should still pass unchanged, and that is the check that matters.